The package writes the native-messaging registry keys under HKLM on its own. Nothing ties that list to the keys the installer writes with --system, so the two can drift apart without anyone noticing. The package's keys need to be checkable against the installer's own list, each key with the manifest it names. The Windows key names per browser should be pinned to what each browser documents.

Today the installer's registry code knows its keys only privately. `registryBase` builds "vendor key\NativeMessagingHosts\" from the first vendor key, and `manifestStillUsed` walks `knownBrowsers()` itself. It skips browsers with no vendor keys and those whose `windowsKeyOwner` is another browser. No other code can ask which keys these are. I want the key format and the list of owned keys in the browser table's module, so the installer, a manifests tool option that prints them for the package check, and a unit test all share one source. Each entry carries the browser, the key and its `ManifestKind`, because the printed line has to say which manifest file the key names.

I keep the existing filters as they are. Browsers that read Chrome's key, and any with no vendor key, produce no entry. `keyFor` should build its key through the same helper so the format lives in one place. A test should pin the exact keys for Chrome, Chromium, Edge and Firefox, their kinds and their order, and fail if any other browser adds an entry.